When a host text is cut in the middle of a UTF-16 surrogate pair, the generated script holds half of the pair, and writing it out as UTF-8 fails, so the generation gives no script at all. The script should still be written, with the broken character replaced by U+FFFD. The user should be warned on standard error, with the line number, so the damage is not silent.

Today run_generation passes the result of GetStringOfStyles2 straight to text_to_utf8. The header documents that conversion as raising std::invalid_argument on invalid input. The try block only catches AutomationError, so an unpaired surrogate in the script probably escapes run_generation as an exception instead of producing a script. The conversion itself is going to write each lone surrogate as U+FFFD, so every text can be written, and it will expose first_unpaired_surrogate to report where the first one is. I want the warning to come from the command-line layer, not from the conversion library. Writing to std::cerr belongs to the tool, and the library should stay quiet.

The new helper, script_as_utf8, asks for the first unpaired position. It turns that position into a 1-based line number by counting u'\n' code units before it, writes one warning naming that line, and then converts. Only the first broken pair is reported, even if there are more. The documentation comment on run_generation needs to say this. Tests should cover a lone high surrogate and a lone low surrogate, including one on a later line. They should check that the script contains U+FFFD and that the warning names the right line.